The regex engine ignores case-insensitive matching. Under icase, a literal, a range or [[:lower:]]/[[:upper:]] still compares exactly, so "a" does not match "A". The checker that explains failed matches has the same gap, so the two cannot be compared under icase. Line handling is also fixed: ^ and $ stop only at the line feed. A pattern cannot say that lines end only at the text's ends, or at both CR and LF. Icase should fold case consistently in the engine and the checker, and each line rule from the regex options should be honoured.

Today EngineTraits makes translate_nocase the identity. lookup_classname drops its icase argument, so an icase pattern behaves exactly like a case-sensitive one. imbue ignores the locale it is offered and returns the stored one. engineLocale builds a single locale whose ctype hides '\r' from narrow(), so in multiline mode only the line feed ends a line. That design has no room for a second line rule: the engine decides line breaks by asking the ctype's narrow() whether a character is '\n' or '\r'.

So I make engineLocale take a line rule, defaulting to lineFeeds so existing callers keep today's lines. It hands back one of three static locales, each with a ctype that maps characters to '\n', '\r' or the default according to the rule. Every rule also treats the text-start marker from engine_text as a break, which lets ^ match at the start even when the rule is textEnds. imbue must now actually store the offered locale and return the previous one, since the pattern is compiled with the rule's locale. Under icase, translate_nocase folds through foldCase. The ctype's tolower and toupper use foldCase and upperCase, because the engine reads ranges through them under icase. classByName gets the icase flag, so lower and upper each take both cases, as the standard traits do.

The checker has to agree, or its explanations will contradict the engine. Its single-character, class, range and equivalence tests need the same folding. Its ^ and $ checks need the line rule, and the match flags (notBol, notEol, prevAvail, notBow, notEow) need applying at the text's ends. Tests should pin down that "a" matches "A" under icase, that [a-z] matches an uppercase letter, and that [[:lower:]] takes uppercase. They should show ^ after a CR under lineBreaks but not under lineFeeds, and under textEnds only at the start. Finally, the checker and the engine should give the same answer on each of these cases.